Three tests in the topic view test suite each build the topic header for a post by hand, using the same five steps: create a QNPostView 320 points wide and as tall as heightFromRegularMatchArray says, give it the post and the segments, then call updateData and layoutSubviews. The copies make the tests longer and can drift apart from each other and from how the topic page really lays out its header. I want one shared way for these tests to get a laid-out header, with every test keeping exactly the checks it has today.

Right now HeaderHeightFollowsTitleAndPlace, TheAuthorMarkAndTimeFitTheirLabelInEveryLanguage and TheChannelBarEndsInItsArrowAndTheReadCountIsACountButton all repeat the same setup. Each one creates a QNPostView with frame {0, 0, 320, heightFromRegularMatchArray(segments, post)}. It then sets `post` to a shared copy of the Post, assigns `regularMatchArray`, and calls updateData and layoutSubviews. After that, each test checks the frames of subviews, whether they are hidden, and the widths of labels. What each test checks is different, but the setup before those checks is identical. If one copy changes, for example a new width or a step that gets skipped, that test quietly stops matching the real page.

I plan to add a small free helper in the test file, next to the TopicViewsTest fixture. It takes the segments and the Post and returns the laid-out shared_ptr<QNPostView>. I'll add a comment saying it builds the header the way the topic page does. I'm making it a plain function and not a fixture method because it uses no fixture state, and the language loop in the time-label test calls it from inside nested loops. A builder with options would be too much. All three callers use the same 320 width and the computed height, so the helper only needs two parameters.

The order of steps matters. The helper must keep `post` and `regularMatchArray` set before updateData, and updateData before layoutSubviews, so the frames the tests check stay the same. The height test still calls heightFromRegularMatchArray on its own for its EXPECT_DOUBLE_EQ. That is fine, because the helper uses that same value for the frame. The Post is passed by const reference and copied into a new shared_ptr, just as the tests do now, so each view still owns its own copy. The segment-stack test at the top doesn't build a QNPostView this way, so I leave it alone. No production code changes.

No new test is needed. The existing assertions are what protect this refactor. They include the content view at title + 110, the location icon hidden when extra is 0, the location address 25 points above the bottom, and the time label fitting its width in every language. All of them should pass unchanged against the helper's output.